The alias and ban-list handling is tangled into the whole parse-run record. Reading an alias or ban file, renaming a name through the alias list, and testing a line against the ban list all take the full run state. That state also holds map names, log counters and file names. So these routines can touch far more than they need, and tests have to build a whole run just to exercise name filtering. I want the name-filter state (lists, matches, hit and renamed counters, banned-line counts) held as its own piece, which the filter routines take on their own. Parser behaviour and counts must stay exactly the same.

Today readAliasList, readBanList, their From variants, namesInAliasList, namesInBanList and passesBanList all take a ParseRun. The alias/ban header includes parse_run.h for that. The state they use sits as loose fields on ParseRun: banList, banMatch, banHits, banCount, banBuddyMode, aliasList, aliasIndex, aliasNameCount, aliasColumns, aliasRenamed, bannedLines and bannedLinesTotal. InitializePathVars resets all of them but bannedLines by hand, next to unrelated fields like mapCount and mapName.

I'll gather those fields into a NameFilters struct in its own header, preparser/name_filters.h. ParseRun holds one as `filters`. The filter routines then take a NameFilters&, or const NameFilters& for namesInBanList, so their signatures show they only touch filter state. InitializePathVars can reset the whole block with `path.filters = NameFilters{}`. That works as long as the struct's default member values match the old resets, zeros and empty containers, so I have to set them explicitly. Wrapping accessors on ParseRun would be the other option, but it keeps the coupling. Passing the sub-struct is the cleaner split and lets tests build filters without a run.

Callers need the matching edits. The frag-line ban filter and readLOGparse's summary print switch to path.filters. The per-file reset of bannedLines moves too; the ParseFile test helper shows it as `path.filters.bannedLines = 0`. In the NgStats connect and takePlayer code, the utBannedId increment of bannedLines and the alias/ban calls go through path.filters. The connect record still passes fragLine=false, so it counts only as a hit. The banlist and alias headers still need a check that they don't use anything else from ParseRun. Other parser families probably call these routines too and need the same treatment.

The tests should pin down that the counts stay the same under the new location. NgStats connect-time bans leave bannedLines at 0 and then reach 5 with banHits {1}. The alias rename gives aliasRenamed 1. QuakeWorld bans as killer and victim give 2. HalfLife gives aliasRenamed 2. The write-step test gives bannedLines 1.